Sha1 and Sha256 each carry their own copy of the same block-buffering and final-padding logic. The two copies are identical apart from the block-compression call, so any fix or change has to be made twice and can drift. I want that shared logic to live in one place, used by both hashes, with each hash keeping only its own compression step. Digests must not change for any input, including empty input, null data with size zero, and input fed in arbitrary chunk sizes.

Today Sha1::update returns early when size is 0, because data may be null then. Otherwise it adds size to length_, tops up a partly filled block_ and compresses it once full, compresses whole blocks straight from the input, then copies the remainder into block_ and sets used_. Sha1::finish builds a tail buffer of two blocks: it copies the buffered bytes, appends 0x80, and writes the 64-bit bit count big-endian into the last 8 bytes of one block when used_ + 1 + 8 fits, or of two blocks otherwise. Sha256 does exactly the same with compress and kSha256BlockSize.

I will move both routines into shared helpers, hashUpdate and hashFinish, in a new crypto/hash_blocks.h. They take block_, used_ and, for finishing, length_, plus a lambda that forwards (blocks, count) to sha1Blocks or compress on state_. A lambda keeps each compression function and its state where it is and lets the helper inline it. The helper needs the block size, probably deduced from the block_ array itself. Both classes keep adding size to length_ before the call and still write the digest big-endian from state_.

The early return for size 0 leaves the callers, so the helper must handle it: memcpy with a null pointer is not allowed even with length zero. Tests should compare digests from both hashes before and after for empty input, null with size 0, inputs split across block boundaries, and lengths where the padding moves from one block to two.